Three places show a one-button error dialog after the current call returns: save errors, load fallbacks and setup errors. Each repeats the same deferred-show boilerplate, so they can drift apart in title handling and button labels. There is also a static XML-writing helper on FileLess that is now only a thin wrapper and used only by a test. Fold the deferred dialog into one shared way of asking and drop the wrapper, with no change to what users see.

Today FileLess::reportWriteFailure, FileLess::reportFallback and ChaseController::reportUnreadableSource each build a message and then call juce::MessageManager::callAsync with a lambda. The lambda captures the message and calls DialogManager::getInstance()->show with a title and a single "Ok" button. The deferral matters. The write-failure report comes back from the store's constructor, from flushes and from the message loop, and the setup report must not run inside the watcher's tick. So the shared form has to keep posting asynchronously and not show the dialog inline. I'll add a static DialogManager::showLater (title, message) that moves both strings into a callAsync lambda and resolves getInstance() only when the lambda runs. Capturing the title too is the only real difference from the three copies, which passed it as a literal. The FileLess comment about the store possibly being gone can lose that clause, because nothing in the lambda refers to the store.

FileLess::writeXml just forwards to XmlElement::writeTo with a default TextFormat, so I'll remove it from the header and the source. The large-document test should call writeTo directly, and I should check for any other callers. A test should pin down that showLater shows nothing until messages are drained, and then shows one dialog with the given title and message.